The repayment schedule for KAP (equal-principal loans, interest fixed) can show interest figures that do not hold up. Each row's interest is rounded on its own, and the last row absorbs whatever residue is left. Over hundreds of payments that residue adds up, so the last row's interest can be off by many units, or even negative. Every row's interest should sit within a unit of its exact value. No row should go negative. For a whole number of payments, the interest column should still total exactly the interest text the KAP calculation shows.

Today `equalPrincipal`, with `interestFixed`, does its work in `Variant` arithmetic. For each row it rounds r · ((n − i) + 1) · (P ÷ n) to units on its own and keeps a running `interestSoFar`. On the last row it replaces the rounded value with `totalInterest − interestSoFar`, where `totalInterest` is `calc.result` in units. That last row collects every earlier row's rounding error, each up to half a unit. With a count like 576 and a tiny rate, the per-row interest is only a few units, and the accumulated bias can swamp the last row or push it below zero.

The fix is to round the cumulative interest rather than each row's. After i payments the interest to date has a closed form: r · P/n · (i(n + 1) − i(i + 1)/2). I compute it in long double from the loan, count and rate and round it once with `unitsOfExact`. A row's interest is then the difference between this and the previous row's rounded value, which I keep as `toDateBefore`. Each row is then within a unit of exact. Because the exact cumulative sum never decreases when the rate is not negative, neither does its rounding, so no row goes negative. On the last row of a whole count, the figure to date is simply `unitsOf(calc.result, d)`, so the column ends on the calculation's own text.

I rejected patching the current scheme, for example by spreading the residue over several rows. That still leaves rows biased and needs ad hoc rules. The cumulative rounding gives the guarantee directly, much as the balance is already computed as (n − i) shares in one rounding. With the `Variant`s gone, the zero `share` for an empty counter list is no longer needed. For a count that is not whole, the rows stop at its whole part, no row counts as last, and all rows use the formula. KAP's total then stays larger than the rows' interest, as the comment already states. Payment remains principal drop plus interest, so it may be up to two units off exact. The header comment on `Schedule` about where residue goes probably needs rewording to match.

Tests should add long, low-rate KAP cases such as 23795 over 576 at 0.00023. For KAP, the bounds should be interest within one unit and payment within two, with the other items keeping their tighter payment bound. For whole KAP counts, the interest total should equal the result text of running the calculation.